While a text item is being edited, the rendered preview or send output still comes from the item's saved files, not from the text in the editor. The renderer should be able to draw the live, unsaved text in place of those files, so that what is shown matches what is being typed.

RichTextItemRenderer measures and renders a text item from the document that its RichTextReader loads from the item's files, using the font cache and TextRenderer. The editor's current text never reaches it, so the only way to preview an edit is to write it to files first, and the property panel is moving away from that. I want the renderer to take a pointer to the text being edited and to use it in place of the reader's document while that pointer is non-null. One private document() accessor chooses between the two, so measure() and the render path keep a single code path and no file gets written. Any place that reads reader_.document() directly probably needs to go through this accessor.

The pointer is not owned. The caller has to keep the text alive while it is in use and set the pointer back to null afterwards, and a comment should say so. A test should pin down three things. With text set, both measure and render use it and ignore the files. After the pointer is cleared, the renderer reads the files again. When an item has no files, the text set here is still drawn.